The sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Some wrapped calls break in odd places. Short bodies are written one way in one file and another way elsewhere. Bring the whole codebase, including the entry-point file, into one consistent formatting so that diffs stay readable and reviews stop arguing about layout.

In this file, the GCC terminate handler override in namespace __gnu_cxx has its whole body, a call to std::abort, on the same line as the signature. The wrapped condition that looks up SetDefaultDllDirectories in kernel32.dll also breaks its reinterpret_cast chain at a different point than the formatter's layout would. Both need to become the formatter's canonical form. The handler body goes onto its own line. The cast chain breaks after the assignment so that the GetProcAddress call fits on a single continuation line. Behaviour does not change. The handler still aborts, and the lookup still calls the function with LOAD_LIBRARY_SEARCH_SYSTEM32 only when it exists, which matters on Vista and unpatched 7.

I want to run the formatter over the whole tree rather than fix this file alone. Only one pass leaves everything consistent. That pass also rewraps calls such as CreateWindowExW, SendMessageW and LoadImageW in other files. It puts short case labels on one line and aligns the chained ternary in GlowButton::Paint. The comments must stay untouched. A clean build plus a formatter check that reports no changes is the right test here.